Right-clicking in the embedded browser does not let the host show its own menu. The engine's context menu is never handed to the host, and the host's SetContextMenuResult answer is parsed and then dropped. The host should get the menu items, their position and what was clicked, and its chosen command should reach the engine. The host should also be told when the menu goes away.

Right now BrowserClient overrides the JS dialog and file dialog hooks but not the context menu ones. It keeps pending_dialog_ and pending_file_dialog_ and answers them through AnswerDialog and AnswerFileDialog. The engine's Client interface is gaining RunContextMenu and OnContextMenuDismissed, so BrowserClient has to override both. The one-way SetContextMenuResult handler calls Frame without requiring a browser and then ignores the value. I'll follow the existing dialog pattern. I keep one pending menu callback, post the serialized model with x, y and an origin code, and let AnswerContextMenu return false when nothing is pending. The id goes to Continue unchanged, with event flags 0.

A second menu arriving while one is open gets cancelled, and the open one stays. The pending callback has to be dropped on dismissal, in the destructor and in OnBeforeClose. OnBeforeClose currently resets only pending_dialog_, so I'll clear the file-dialog callback there as well. Tests should pin down the origin precedence, which is editable first, then selection, then image. They should also check the accelerator text and that the serializer keeps item order and nested submenus.